The per-part timings in medePartes are skewed: each round builds and discards a TFrmNotas and then immediately times a query. The window's teardown changes what that query has to do. Construction and query timings should each be measured on their own.

Today each pass of the kRodadas loop does two things. It times constructing and destroying a throwaway TFrmNotas into construir. Then it restarts the same timer and times a forward-only Sql::consulta() query. The window going out of scope ends work that the following query would otherwise pay for. So the query figure reflects a state that only exists right after a teardown, not the query's normal cost. That coupling probably flatters or at least distorts the query number.

Rather than try to flush or wait between the two steps, I keep the construction loop as it is. The query goes into a second kRodadas loop with its own QElapsedTimer. I also add a comment explaining why the loops are kept apart. The round count and what each loop records stay the same. A check should confirm both series still get kRodadas samples and that no window is built inside the query loop.